Every exercise level builds its `Niveau` settings inside an immediately-invoked lambda. Each one also repeats the same three-entry 10/20/50 amount list and wraps the next-screen factory in a lambda. This makes the definitions long and noisy, and they drift apart easily. Level definitions should read as plain declarative data with the shared pieces written once.

Today `frmKwabo5::niveau()` fills a static `Niveau` through a lambda that default-constructs it and assigns fields one by one. Inside it, the amounts list spells out opt10/opt20/opt50 by hand, and `volgende` is a lambda that calls `anew<frmKwabo5b>()`. The same pattern is copied across the frmKwabo1, 1b, 2, 2b, 3 and 5 files, with the `Kwabovorm` setup following it too. The boilerplate hides the few values that actually differ per level, such as `titel`, `scorePaar` and `hulp`.

I'll switch to designated initializers. That probably requires `Niveau` to stay an aggregate, which still needs a look. Designators must follow declaration order, so in the other files `antwoordvak` moves ahead of `scorePaar` to match. A shared `aantallen10_20_50` constant replaces the repeated list, and a `nieuw<T>` helper replaces the factory lambda. I'm adding both rather than keeping per-file copies. Once `anew` is no longer used directly here, the `platform/screens.h` include can go, provided `nieuw` lives elsewhere. A test should confirm each level still reports the same titel, amounts, pogingen, scorePaar, and next screen type as before.